The check "is this parameter a member of the action's one_of group" is written out separately in several places: command-line examples, word parsing, the remote request-body example, and TakenInOrder. These copies could drift apart. One shared definition should answer it everywhere, so every surface treats group members the same way.

In this file a local helper, InGroup, scans action.one_of for p.name. Required uses it to make group members non-optional, and ActionExample uses it to decide which optional params still appear. The other places do the same scan with an inline std::find: TakenInOrder, ParseActionWords for the must-fill check, and ActionExampleBody. If the membership rule ever changes, for example matching on something other than the name, each copy would need the same edit.

I'll put one InOneOf(action, param) next to FindAction and TakenInOrder in the action header, and implement it beside them. That header is where the other callers already look. I won't promote the file-local InGroup, because it has no home the other files can reach. Here, InGroup goes away and Required and ActionExample call InOneOf, so behaviour is unchanged. The other callers switch too, and the file that no longer needs std::find can drop its include of algorithm. Existing example-output and parsing tests should show no difference. A small test of InOneOf could pin down that a listed param returns true and an unlisted one returns false.